A live tool's worker thread reads and writes the link through the global connection record. When the tool is stopped, the join can run out while the worker is stuck outside its reads. The window's thread then closes the link, resets the record and may open the next connection. A late worker can then read a record that is being assigned, or take text meant for the new link. That text is lost to its rightful reader.

Wanted: a worker that outlives its stop stays on the link it started with. Its reads of that closed link fail, and the next connection's text is left alone.

Today every link read and write goes by `CurrentConnection`. That covers `linkReadWith`'s switch on `LinkType`, `ComRead(linkPort(...))`, `HeldPort` taking `Handle` and `Modem`, `lanSeconds`, the `SaveLog` checks in `noteReceived` and `comReadBytes`, and the diagnostics page's inbox logging. On a worker thread that is only sound while the window's thread keeps the record still. `StopLiveWorker` joins with a bound, and when the bound runs out the window goes on to `CloseLink` and assigns a fresh `ConnectionRecord`. That assignment races the worker's reads of the same object. The worker's next read then resolves to whatever port the next connection put there.

I could lengthen or remove the join bound, but then a hung body would hang the window too. Locking the record would serialize every read with the window's thread. Instead, each `LiveWorker` takes a copy of the record at construction and clears its `TcpReceived`, since the window's telnet text is never a worker's. `Execute` installs the copy through a scope object that sets a thread_local pointer. A lookup then returns that pointer or, failing that, `CurrentConnection`. The copy holds its own `shared_ptr` to the port, so closing the port under it makes its reads fail rather than redirect. The scope restores the previous pointer, so nesting works. The header comment for the lookup should say all this, and the `HeldPort` comment should now say a modem hang-up closes the port, which then fails every read.

Every place in the read path that names `CurrentConnection`, including the diagnostics worker's logging, has to switch to the lookup. I'm also updating the `PauseOnLink` comment, since the prompt check now covers a serial port's looked-at text too. A test should start a worker and hang it past a short stop bound. It should then close the link, open a second pty as the new connection and have the far end write "OK\r\n". Released, the worker's `LinkReadWithin` must return nothing, the window's own read must get "OK\r\n", and the worker must still delete itself.